When the process is short of file descriptors, the proxy relay cannot look up which user owns an incoming loopback connection. It then refuses that connection and logs it as coming from another user. A resource shortage should make the connection wait and be retried, not be treated as a foreign user.

Today the check in Connection awaits host_.peerUser, which offloads loopbackPeerUid to the helper pool and returns an optional uid. Anything but the allowed uid is refused with the "not from this program's user" warning. The host also bumps the refused counter whenever the optional is empty. An empty result mixes two cases: no owner was found, and the lookup itself failed for want of a descriptor. So a transient shortage is reported and counted as a refusal of another user. I want a three-way result (a user with a uid, nobody, or unchecked). The host retries unchecked lookups after a short back-off until a head would have been due, and stops early when the endpoint is stopping.

The host only counts nobody or a wrong uid as refused. On this side, unchecked gets no misleading warning. It is closed either way, with its own out-of-descriptors message only if the client socket is still open, since a client that already went away needs no log line. Tests should pin that unchecked is not counted as refused, that it logs no foreign-user warning, and that a retry that later yields the allowed user is accepted.